The duration formatter, which produces m:ss or h:mm:ss once a duration reaches an hour, lives among the COM object helpers, yet window and player code needs it too. It should be reusable without pulling in the COM object declarations, while keeping its current output.

Right now FormatDuration sits at the bottom of this COM helpers file and is declared in the matching header next to SaveArtwork and ReadArtworkFile. It clamps negative seconds to zero and uses swprintf into a 32-character buffer. From 3600 seconds on, the result is hours, zero-padded minutes and seconds. Below that it is minutes and zero-padded seconds. That is the only reason this file includes cwchar. Any caller outside the COM layer has to include the objects header just to get a time string. The player window is being reworked to take a title and a window procedure, so that kind of caller is likely. I'll move the function into its own sim/track_time.h, and its source, and include that header here, since this file presumably still formats track times.

I'll keep the behaviour exactly the same: the negative clamp, the 3600 boundary, and the two-digit padding. Every current caller of FormatDuration will need to include the new header, and I still need to check where those callers are. A test should cover 0, negative input, 59, 3599 ("59:59") and 3600 ("1:00:00").